When a peer sends more data than the emulated serial port's input queue can hold, the excess should not be lost. Any overflow should wait in the operating system's driver until the application reads and frees room. This should hold whether or not XON/XOFF input flow control is enabled. A full queue should still raise the receive-buffer-80%-full event. The reported input count should also cover bytes still waiting in the driver. Without this, bulk transfers silently lose bytes.

As I understand the reader side, it pulls bytes from the pty or tty into the emulated input queue. When the queue is full, the overflow is probably either discarded as an overrun or handled differently depending on whether kDcbInX is set. The fix is to stop reading from the file descriptor once the queue has no room. The kernel's tty buffer then holds the rest, and reading resumes as ReadFile drains the queue. I prefer this to growing the queue or inventing a software overflow buffer. The driver already buffers, and with IXOFF the kernel can throttle the sender on its own. ClearCommError must then report cbInQue as the queued bytes plus whatever the driver holds, probably via FIONREAD. ReadFile's total-timeout path must keep refilling from the driver until the requested count is met, rather than stopping at the queue's contents. I still need to check that the EV_RX80FULL event fires from the queue's fill level, not from the driver's.

The test sends 3000 patterned bytes, first with kDcbBinary alone and then with kDcbInX added. It waits for kEvRx80Full and expects cbInQue to be at least 1024. It then reads everything with a 2000 ms total timeout and compares the result byte-for-byte, so drops or reordering show up. Afterwards it restores the fixture's non-blocking timeouts for the next loop iteration.